The sample responder behind `zonedesk-cli serve-samples` only answers for the ten port-43 registries. Demo names under .de, .uk, .au and .sg, and under .io, .xyz and .app, either get no canned reply or send the lookup out to the real registries. The demo and its tests should be self-contained. A "free-" name under these suffixes should come back available, and any other name should come back registered. The first four suffixes should be answered over WHOIS and the last three over RDAP, with no outside registry involved.

Today `sampleReply` lowercases the query and asks `core::serverRuleFor` for the domain's WHOIS server. It maps that server's index into `SampleKeys` to pick a sample file, "<key>-available.txt" or "<key>-registered.txt" depending on the "free-" prefix. When no server rule matches, it returns an empty reply. So .de, .uk, .au and .sg, which the shipped server table probably does not map to any of the ten servers, get nothing, even if sample files for their registries exist.

I'll put the key lookup into a small helper. It tries the server rule first and then falls back to a short table from the final label to a sample key: denic, nominet, auda, sgnic. Matching on the last label covers names like co.uk, com.au and com.sg without listing every second-level form. A name with no dot gets a substring from index 0, because rfind gives npos and npos + 1 wraps to 0. The whole name is then compared as a tld, which does no harm. The RDAP-only suffixes .io, .xyz and .app need no WHOIS key. Their port 43 closes and RDAP answers, so the helper returns empty for them, as before.

The serve-samples command also has to route these suffixes to the responder. For that I'll expose a list of the seven extra suffixes, each with a flag saying whether it is answered over WHOIS. The command can add the shipped WHOIS host for each suffix to the WHOIS endpoints and the suffix itself to the RDAP endpoints, and its footer text needs updating. A test should run serve-samples, source its output and look up a registered and a "free-" name under each of the seven suffixes. It should check both the result and the source: whois for the first four and rdap for the last three.